The Qt platform's message path passes only the text, caption and style of a message box. Which catalog message is being shown gets lost. The Qt platform should take the whole message, identity included, and hand it to the test responder unchanged. That way GUI tests can check or answer messages by their id and not by matching wording.

Right now QtPlatform::Message takes text, caption and style as three loose arguments. When a responder is installed it forwards them to Responder::OnMessage. Otherwise it builds a QMessageBox with MakeMessageBox, parented to parent_ or the active window, and maps the exec() result through AnswerOf. The Platform interface is moving to a single MessageBox struct that also carries the MessageId. Because of that, this override has to take const MessageBox& or it won't override. The id also has to reach the responder, since the three-argument OnMessage drops it.

I'll pass the whole struct to OnMessage instead of adding an id parameter. That matches Platform and the console Answerer, so all three paths stay alike. The real Qt box still only needs text, caption and style, so I'll unpack those fields for MakeMessageBox and AnswerOf, and the dialog's behaviour stays as it is. The Responder interface and ScriptedResponder change with this, and ScriptedResponder records box.id in its requests. A test should check that a message raised through Show(id) reaches the scripted responder with the same id, text, caption and style, and that the queued answer comes back.